Two tests in the cell-encoding test file use table loops that are harder to read and maintain than the rest of the suite. The smooth-transition check in GetPixBW loops over a braced list whose element type is spelled out only on its first entry. HigherAndLowerQuality keeps separate loops over temporary vectors for PixColHiQu and GetPixColLoQu, so pictures checked by both are listed twice. I want each test driven by one plainly typed, named table, with one row per picture, in the style of the neighbouring encode tests. Every current expectation must keep its value, and no picture may gain a check it does not have today.

The smooth-transition part of GetPixBW now ranges over a braced list whose first entry is written as std::tuple{40, "II", "'I"} and whose other entries are bare braces. The element type then depends on how the initializer list is deduced from that first entry. That is a subtle rule, and a reader cannot see the type of grey, even and odd without working it out. I will name the table: a const array of std::tuple<int, const char*, const char*> called smooth, iterated with the same structured binding. The six rows and the two checks per grey level, at column 0 and column 2, stay exactly as they are.

In HigherAndLowerQuality, PixColHiQu and GetPixColLoQu each have their own loop over a std::vector<std::pair<Picture, const char*>> built inline in the for statement. Two of the teal pictures appear in both lists. The neighbouring encode tests already use a local struct Case and a const Case cases[] array, so I will follow that. The struct holds a Picture and two expectations, high and low, with low defaulting to "". It also lets me merge the two loops: the 2×2 and 3×3 teal fills get both expectations on one row.

Not every picture is checked by both functions today. Filled(4, 4, teal) and the black-and-white patterns are only checked by High. The red/blue mix, the 126/127 reds, the dark 3×3 and Filled(4, 4, w) are only checked by Low. To keep that exact coverage, an empty expectation means "not checked". In the loop I compare against the call's result only when the expectation is non-empty; otherwise I compare "" with "", which always passes. The ternary mixes std::string with a string literal, so its type is std::string, and EXPECT_EQ against a const char* compares contents, not pointers. Rows that only test Low must spell out "" for high, because high comes before low in the struct and has no default. I must not give high a default, since every current row sets it.

I could give the two functions separate struct tables instead. But that keeps the duplication I want to remove, and it keeps the quality comparison for one picture on two separate rows. I could also make the expectations std::optional. That is heavier than needed, because no real encoding is an empty string: High always yields two colours and characters, and Low a hex colour. So an empty string as the "unchecked" sentinel is unambiguous here.

The size passed to both functions is picture.Width(), as it is today. This only works because every picture in the table is square, and the new rows must stay square too. Where the existing comments explain a row, such as the lower-left quadrant always being ink, the 0.5 and 2.5 rounding in RedCorner, and the truncated 32 / 3, each comment stays directly above its row. The introductory comment has to cover both functions and explain what an empty expectation means.

What the tests pin down stays the same: every High string and every Low string keeps its current value, and the set of pictures checked by each function is unchanged. After the rewrite I will check that each old pair appears exactly once on the right side, and that no row has both expectations empty.